Every path that replaces one of the board's files whole, and the record writer, refuses a file whose mode gives its owner no write bit. Only that case is guarded and tested. Two others are not covered. An account that may not write a file, but may write its folder, must be refused the same way: one box, one error-log line, and the file left byte for byte. When the board runs as root on files the sysop's account owns, each rewritten file must keep its owner, group and mode, and password files must become owner-only. Otherwise a root run silently hands the sysop's files to root.

Today the parametrised suite writes each case's files and sets the listed ones to 0444. It snapshots every file in main, dat, temp and windows but the two logs, recording each file's bytes and its mode from modeOf. It then runs the case's action and expects three things: the snapshot is unchanged, there is exactly one OK-only message box, and there is exactly one error-log line. That pins the "read-only" rule and nothing about who is running. A replacement by rename needs write access to the folder, not to the file. So an account that cannot write a file can still replace it when the folder is its own. Root, meanwhile, creates the new file as root:root. The atomic writer's check probably becomes a question of whether the running account may change the file (mayChange rather than ownerMayWrite), and replacements carry the old owner over. This suite has to prove that across every whole-file path.

First I widen the snapshot. Each entry becomes a small Seen value holding the bytes and an accounts::Owner (uid, gid, mode), read with accounts::ownerOf. The existing test then also checks that owners are untouched, and its 0444 assertion reads owner.mode. I pull the box counting into okBoxes, and the "nothing changed, one box, one line" checks into expectRefused, so the new tests share them.

For the other-account test I cannot drop privileges in-process, because a setuid down from root is one-way and the rest of the run needs root. So the action runs through accounts::runAs, which forks and drops to the unprivileged account. The child's ui::Script stays in the child. I therefore return the box count as the exit status and write the joined messages to a file under the board root, and the parent reads that file and then removes it. A negative count means the child never ran, so I assert that it is not negative. The setup gives the whole board tree to that account with giveTree, so a rename would succeed. The read-only-listed files go to root:root with mode 0644, and I assert that mode before acting. Beyond expectRefused, the box text together with the log must contain "Permission denied", so the refusal is for the right reason.

For the root test, every file of the case goes to the sysop account at mode 0640. After the action, the snapshot must differ, since a refusal would otherwise pass unnoticed, and the error log must be empty. Each file still present must be sysop uid:gid with mode 0640. The exception is a password file, which must be 0600 and still the sysop's. Files that were removed or renamed away are skipped, because pack-and-move cases legitimately drop names.

That last rule needs the cases to say which files hold passwords. I add a defaulted ownerOnly list to Case, placed last so the existing aggregate initialisers still compile. I fill it for ZELK32.CFG in the server settings case, windows/KRT-INET.INI in the INI writer case, and dat/NET.2 in the network settings case. The readOnly comment now notes that the same list names files made another account's.

Both new tests skip without root. The header comment should state the extended rule too: refusal for an account that may not write a file, and owner, group and mode kept under root. The includes need unistd.h for chown, and the shared accounts helper.